The graph setup dialog and its virtual-channel dialog take their module list from the document's own module records. The module records now live with the station, which labels them in the current language and knows which modules are released. The dialog should list and label modules from the station's records, as the rest of the application now does.

Today CGrafikSetupGlg builds its GrafikSetupGlgModel from doc.m_slave, and OpenVirtual passes the same doc.m_slave to CVirtuellKanal. Elsewhere the frame is moving away from the document's module array. The step setup now reads m_station->Modules(). Export builds its records through data::DocumentModules. The language switch relabels through the live views instead of writing m_language into each doc slave. If this dialog keeps reading doc.m_slave, it could show stale names or units, and perhaps release states that no longer match the station. The document array itself may probably go away.

I'll have the constructor take the station's std::array<catalogue::CSlave, 16> by const reference. I'll keep it in an m_modules member so OpenVirtual can hand the same records to CVirtuellKanal. The doc stays for GrafikSetup and Virtuell. Holding a reference means the dialog must not outlive the station. That holds because it is modal and created on the stack in OnNewScale. The header comment should say that only released modules can be drawn. The callers in the main frame and the English-text test also need to pass the modules. A test should build the setup and virtual dialogs from the station's modules and check they still come up in English.